The lifecycle model test keeps its own hard-coded lists of the text box names on the main window (Form1) and the view window (Form3). Other test files keep their own copies of the same names, so when a window's text boxes change, each copy must be found and fixed by hand, and one that is missed drifts silently. The lifecycle test should get its field names from the one list the test support keeps for each window. Its string literals should also follow the `_s` style the rest of the suite uses, so the file reads like its neighbours.

Today this test file declares `mainFields` as a literal list of nine names, Text1 to Text9, and `viewFields` as Text1, Text3 and Text4. The random player uses them to choose which box to type into: `typeIntoMain` draws from `mainFields` about 15% of the time and from `quantities` otherwise, and `typeIntoView` always draws from `viewFields`. The same nine names are written out again in the main window test's `TextBoxes`, and the solver window test builds them with a `fieldName(n)` loop. No single place records which text boxes each window has.

The shared test support is gaining `textBoxNames(QStringView window)`. It returns a reference to a function-local static list, the main window's nine names for "Form1" and the view's three names otherwise. I will bind `mainFields` and `viewFields` to `textBoxNames(u"Form1")` and `textBoxNames(u"Form3")` as const references, not copies. The lists are static, so the references stay valid for the whole run. The support function builds them on first call, so there is no initialization-order risk when this namespace-scope global is set up, even if the global runs before anything else in the support file. The names and their order match the old literals exactly, so each seed should draw the same fields in the same order as before, and recorded failing histories stay reproducible.

I considered a more complete version: replacing `mainButtons` and `viewButtons` as well, or having the model ask the forms for their child line edits at run time. The support code does not yet offer a button list, and a run-time lookup would make the model depend on the widgets it is meant to check against. It would also risk a different ordering, which would break seed reproducibility. The button lists stay as they are for now.

The second part is mechanical. This file already uses `_s` in `valuePool`, so the `QStringLiteral(...)` calls become `u"..."_s`. That covers the step descriptions for typing, pressing and closing, the "start" and "start again" labels, and the history line format. The summary message in `cleanupTestCase` spans two adjacent literals. Adjacent string literals join before the suffix applies, so writing the suffix once on the last piece gives one QString, and the `.arg` chain goes on as before with the same six arguments in the same order. I need to keep the placeholder numbering and wording unchanged so the printed summary does not shift.

Other files change at the same time. The main window test binds its `TextBoxes` to the same function, and the solver window test replaces its numbered loop with `textBoxNames(u"Form1")`. This file needs the header that declares `textBoxNames` to be visible. That is probably `test_support.h`, which it likely already includes for `typeInto`, but I should confirm it.

Nothing here should change what the tests observe, so the check is that the lifecycle model still passes over every seed and that the steps-played and program-runs counts in the summary line come out the same as before. If `textBoxNames` ever returned the wrong list for a window, `typeIntoView` would probably call `textBox` with a name Form3 lacks, and the test would fail loudly instead of going quietly wrong.